Background sounds in the browser copies repeat with a click or gap at the point where they wrap around, because each copy is encoded as if it plays only once. Making the copies is also slow on runs with many sounds, since they are made one after another. Background sounds should loop without an audible join, and making the copies should take noticeably less time.

Today a `RunSound` carries only its source and its .au path. `MakeBrowserCopies` makes one copy per distinct .au, one after another, and stops at the first failure with a message that names the file. Nothing tells the encoder that a sound repeats, so the start of a copy is decoded from an encoder with no history. Where the end joins the start, the seam is audible. I will add a loop flag to `RunSound` and let `AddRunSounds` set it for a whole role's list; the background list's caller passes true, and every other caller keeps the default of false. One .au can be used by more than one role, so its single copy is encoded as a loop whenever any of its uses is a loop. The encoding itself, where the encoder is fed the sound's end before its start, belongs in the browser-copy code.

For speed, the copies run several at once, one per processor core. The failure report has to stay deterministic: once a copy fails, the copies not yet begun are skipped, and the message reported is that of the first failing sound in the sounds' order, not whichever thread finished first. A cancel still answers `Status::Cancelled`. The `*copies` map is filled from several workers, so it needs a lock, and it must hold every copy that was made so that the work folder's clean-up can remove them. Tests should pin down three things. A .au used both as a loop and not as a loop gets a loop copy. With two bad files, the error names the earlier one. A cancel still gives `Cancelled`, with the copies already made listed in `*copies`.